Renaming a category in the browser needs to check that the new name doesn't collide with one already used under the same parent. The check must compare names the way add_category stores them, with quotes turned into apostrophes and the name truncated at a line feed or the length limit. Otherwise a rename could create a duplicate that add_category would then find ambiguously.

Today add_category normalises its input into a fixed char buffer. It stops at a NUL or line feed or after MAX_CTGR_LEN - 1 bytes, and turns double quotes into apostrophes. Then it calls find_category under the parent. That normalisation lives only inside add_category, so a rename path has no way to ask "what would this name become, and is it taken?" without copying the loop. I'm pulling the loop out into stored_category_name, which takes a string_view and returns a std::string. Beside it goes category_named, which looks the normalised name up via find_category without creating anything. I prefer this to duplicating the loop in the rename code, because the two copies could drift apart.

Edge cases: the old early return for an empty name or a leading '\n' now follows from the stored name being empty. A null pointer still returns 0. A string_view can carry embedded NULs, so the loop still stops at '\0'. Tests should check that renaming onto a quote-variant of an existing sibling is refused, and that the old name is free to add afterwards.